Texts sent during a mass send never show up in the message log, even when 显示消息 is on. Every text a mass run sends should appear in the log as an outgoing row, in the order the sends happen, like the robot's other outgoing messages.

MassParts today gives a mass run its state, settings, account folder, window, sender, thread starter, pause and stop event. It has nothing that reaches the log. Log rows are added on the log's own job path, and an outgoing row also needs the own account's UserName as its source, so the run has no way to record a send. The messages side now has PostSentRow, which takes the job queue, the settings, the own user name, the recipient and the stored text. It posts a log job only when 显示消息 is on, and it expands "[enter]" and "[mkname]" the way the partner sees them.

So I am adding a jobs::JobQueue& and a const protocol::OwnProfile& to MassParts, and updating the comment. I am not writing rows directly from the worker thread. Posting through the queue keeps each row behind the rows already queued and keeps log access on one path. The code that builds MassParts has to pass both new fields. The run should call PostSentRow after each send; that call site probably lives in the mass-send implementation. A test should check that a run with 显示消息 on queues exactly one log-entry job per recipient, with the expanded text, and none when it is off.